The OS-error formatter, os_error_text, only builds on glibc. It depends on the GNU form of strerror_r, so the library cannot be ported to Windows. Error messages must keep the "{description} (os error {number})" form. The description should match the platform's own error numbers, including those that filesystem error codes carry, and be thread-safe everywhere.

Today os_error_text calls strerror_r with a 256-byte buffer. It relies on the GNU variant, which returns a char pointer that may or may not point into buf, and falls back to "unknown error" when that pointer is null. The XSI variant returns an int, so this code is glibc-only, and on Windows the numbers are system error codes, not errno values. The rest of the port now routes file checks through std::filesystem, whose error_code values use the platform's native numbering. So the formatter has to describe whatever number space that is.

I could branch with #ifdef and use strerror_r on one side and FormatMessage on the other. Instead, std::system_category().message(errnum) already describes native numbers on both platforms and is thread-safe. It also drops the buffer and the cstring include. The suffix stays the same. A test should check the exact " (os error N)" suffix, and that ENOENT gives a non-empty description.